The desktop program can only reach the messenger through its window-message route. There is no way from the main window to link a Slack account. Users want a "Slack..." button on the main window that opens a dialog for setting up the Slack connection. Then the program's status can be shown in Slack as well.

The main window header declares WindowEvents. It holds one std::function per user action (command2Click, check1Click, listView1DblClick, the tray callback and taskbarCreated), and MainWindow::OnCommand fires the matching one by control id. To support the new Slack button, I add a slackButtonClick member. OnCommand then fires it for the SlackButton control id, following the same pattern as the others. WinMain wires it to build a SlackDialog and run it. I keep the dialog out of MainWindow itself because the window only reports events and WinMain owns the SlackLink.

The dialog needs the instance, the owner handle and the window's font so its controls match the main window. MainWindow exposes Handle() and Icon() but not the other two, so I add Font() and Instance() getters that return the font_ and instance_ members it probably already keeps. Tests should check three things: the button's pixel layout, with Label1 narrowed to make room; its place in the tab order after Check3; and that clicking it fires the event.